The morph/rotator source and the particle sources are broken up by long dashed comment banners between groups of definitions. They say nothing and make the files noisy to read and diff. I want them taken out so these files follow the rest of the codebase's plain layout. Nothing about behaviour should change. This is purely a readability cleanup.

In this file, full-width comment lines made only of dashes sit between logical groups. One comes after the anonymous namespace and before the TZanRotator constructor. Another comes before the TZanMorph constructor. Further ones precede AddFunc, ChildValueAt and ClearContents. They carry no text, so they do not document anything. They only add visual weight and vertical space. The particle system and particle template sources use the same banners around TZanParticleSystemLib::Init, the TZanParticleTemplate constructor, the helper namespace, and the TZanParticle constructor. It makes sense to clean all of them together so no file keeps the old style.

I could swap each banner for a short descriptive section comment. But the class-qualified names like TZanMorph:: and TZanRotator:: already mark where each group starts, so a plain blank line is enough. When removing a banner, I need to leave exactly one blank line between the neighbouring definitions and not collapse them together. Where a banner had blank lines on both sides, I drop one of them as well. It is worth grepping the project for any remaining dashed banners, and otherwise confirming there are none left. No test is needed beyond the existing build and suite passing unchanged, because no code or declarations change.